The settings file reader loads the whole file, whatever its size. A huge or corrupted ini file gets pulled into memory in full, and a later save then rewrites it. Instead, a file far beyond any real settings size should be ignored: defaults apply and the file on disk is left untouched.

Right now the IniFile constructor opens the file, calls readAll, decodes it as UTF-8 and splits it into m_lines, with no limit on size. save() then rewrites the whole file through QSaveFile. A real settings file is a few hundred bytes, so a multi-megabyte file is either broken or not ours. Reading it costs memory for nothing. Saving would replace whatever it held with our re-serialized lines. I can't just truncate the read, because a save would then throw away the tail. So I'll check file.size() against a fixed cap, kMaxBytes of one mebibyte, before reading. If it's over, I set a m_tooLarge flag and return with the lines empty, so reads fall back to the caller's default. save() returns false straight away when the flag is set. writeString can still change memory, but nothing reaches disk.

The header comment needs to describe this. The test writes a valid section followed by twice kMaxBytes of padding. It then checks that readString returns the default, that save() fails after a write, and that the file's bytes are unchanged afterwards.